The Touchstone reader opens files by name only. That means the fuzzer and tests cannot give it bytes held in memory without writing a file to disk first. The parser should accept any open device, with the file's name still saying how many ports there are, so it can be fuzzed directly.

Right now readTouchstone takes a file name, opens a QFile, and returns an Unreadable error if the open fails. After that the same function checks the size against largestTouchstone and parses the data. The name matters for more than opening: its extension tells the reader how many ports the file has. The fuzz harness holds raw bytes, and writing those bytes to a temporary file on every input would be slow and clumsy. So I'll split the function. The name-based version keeps the opening step and then passes the QFile to a new overload that takes a QIODevice and the name. Everything from the size check onward moves into that overload unchanged. In the header, a forward declaration of QIODevice is enough.

The fuzzer can then wrap the bytes in a QBuffer and choose "f.s1p" or "f.s2p" from the parity of the size. It should require one of two outcomes. Either the sweep is non-empty, has a positive z0, has SWRs of at least 1, and has strictly rising frequencies. Or the error's line lies between 0 and one more than the number of newlines, and its text is non-empty. The device's size() has to work for a buffer too, and it does.